The dial code describes straight lines in more than one way and clips them to the plot area with separate helpers per dial. The equation form a·x + b·y = c goes by a name that does not say it is an equation, which becomes ambiguous next to a point-plus-direction form. I want one consistent vocabulary and one shared clipping path, so every dial draws the same line the same way.

In this file, SubstyleFrame::line, SubstyleFrame::hourLine and Wall::withinSixHours all return a StraightLine built from three coefficients. line turns frame coefficients alongD, alongQ into dial coefficients through sin s and cos s. hourLine passes sin e sin H, cos H and K L cos e sin H, a form chosen so it still holds at H = ±90 degrees. withinSixHours builds its line from the sun's direction at hourAngle. The plot-line module is gaining a parametric line (base plus direction) and a plot box, and the old name would not tell the reader which form is meant. So I rename the equation type to LineEquation everywhere and keep StraightLine out of the picture. A typedef would leave two names for one thing.

Here only the return types and the matching declarations change; the formulas stay as they are, including equinoctial() as line(1, 0, -P). The vertical2d northern wall, the Italian/Babylonian and hour-line drawers also need the rename, and they should move from segmentAcrossPlot and plotAreaBox to the shared box helpers. I still need to search the project for any remaining use of the old names. A test should pin down that the coefficients from hourLine at ±90 degrees, and from withinSixHours, are unchanged. It should also check that converting a line with a zero normal or a non-finite constant yields no line, so nothing is drawn.